The configuration utility's types still carry leftover prefixes: a lowercase "t" on most (tConfigUtility, tConfigState, tInstallation, tBootScript and others) and an uppercase "T" on the Qt form (TConfigForm). This mix is inconsistent and makes the code read oddly next to plain names such as IniFile. The types should drop these prefixes and use plain names, and the code, tests included, should follow the project's formatter style. No behaviour should change, and the existing tests must still pass with their current expectations.

Today the utility class is tConfigUtility. Its constructor takes a tInstallation, a tConfigPlatform, a tSurfaceServer and a tConfigUser, and state() returns a tConfigState. The source builds tBootScript objects, and the Qt form is TConfigForm, with a Spin helper that takes a tSpinRange. The prefixes add nothing, and because both "t" and "T" are in use, a reader cannot tell which prefix a given type uses without looking it up. I drop them: tConfigUtility becomes ConfigUtility, tConfigState becomes ConfigState, tConfigPlatform becomes ConfigPlatform, tSurfaceServer becomes SurfaceServer, tConfigUser becomes ConfigUser, tBootScript becomes BootScript, TConfigForm becomes ConfigForm and tSpinRange becomes SpinRange.

tInstallation is the exception. It becomes ConsoleInstallation rather than a bare Installation, probably because the bare word is too generic next to FindConsoleModel and the rest of the console vocabulary. I could have kept the prefixes and only made their case consistent, but the other names in the code, like IniFile and AddressText, have no prefix at all, so dropping the prefixes is what brings everything into line.

In this test file the work is mostly mechanical. The fixture's Make helper returns and constructs a ConfigUtility, and every test that declares a utility, including the second one named none in the exit-program test, uses the new name. The reference taken from u.state() becomes a ConfigState&. Nothing else about the calls changes: Start, Ok, Cancel, Restore, the edit buttons and the state setters keep their names. The header, the source and the Qt form are renamed at the same time, which includes the member-pointer tables in the form that point at ConfigState::SetSlaveCards and the other setters. Any other file that still uses an old name will fail to build, so that failure shows what is left to change.

I also run the formatter over the file, and it changes a few things. The includes are sorted, so "ConfigFixtures.h" comes before "config/ConfigUtility.h". The long expected Surface.ini text is split into two adjacent literals. Adjacent literals join into one string, so the expected value stays exactly the same, with the break between "BaudRate=" and "38400". The if/else in the noise loop goes onto separate lines. The marks array is laid out in two columns, and the address cases are put one per line.

The marks array needs care. The noise generator picks entries by (x >> 8) % std::size(marks), so the order and the count of the entries decide what bytes the damaged-file test produces. When the array is re-laid out, it must keep the same twelve entries in the same order, including the empty string and the single space. Reading the new layout row by row, left then right, gives the original order, so the generated K7.INI and BOOT.K7 noise does not change.

No test needs a new expectation, because nothing observable changes. A successful build of the whole project confirms the rename is complete. The existing tests then confirm that nothing else moved: the Surface.ini text after the surface server is closed and restarted, the close timeout and settle pause, the start without "B" on cancel or unreadable files, and the "not available" text for the loopback and zero addresses.